The calendar sync can read and write store events only through the plain store. It has no time-zone-aware view of them. Events that carry their own zone therefore cannot get their zone and times carried over correctly. The sync needs a zone view over whatever store it is given, and that view must follow the store when the store is swapped.

Today iCalSyncJobs keeps only m_iCalStore. The constructor takes it from the argument or falls back to CalCalendarStore::defaultCalendarStore(). setICalStore replaces it, removes the observer and calls observeStore(). The new zone code, such as reveseICalTime working on an EKEvent, needs an EKEventStore built over that same calendar store. I'll hold it as m_eventStore, a shared_ptr. I'll create it in the initializer right after m_iCalStore, so it sees the resolved store, including the default one. That ordering depends on the member declaration order in the header, so I need to check it there.

When setICalStore swaps the store, the view has to be rebuilt from the new store. Otherwise the zone logic would keep reading the old one. Tests can still inject their own view through setEventStore. A test should show that after setICalStore, eventStore() wraps the new store, and that the constructor with a null store gives a view over the default store.